The price table screen needs a notice in its bottom bar that shows how many changes the server has not yet accepted. Right now, after the pending changes are sent and merged, anything listening on the data source is never told. A notice like that would keep showing a stale count.

At present TClientTable::MergeChangeLog resets each record's seq to 0 and clears m_deleted, which makes the pending changes the new base. It emits nothing when it does this. TDataSource::SetDataSet relays stateChanged, rowsReset, currentChanged and fieldChanged, and none of those fire on a merge. The form's pending-changes label recalculates ChangeCount on dataChange and stateChange. So after a successful save, the count drops to zero but the label goes on showing the old number until something unrelated happens.

I could have the form refresh the label itself after each apply. But merges are a table-level event, and any view bound through a data source needs to hear about them. So I'll add a changeLogMerged signal on the table, emit it at the end of MergeChangeLog, and forward it as dataChange in SetDataSet, alongside the existing connections. The signal has to be declared in the header. A test should save a change and then check that the notice empties.